Every error report rewrites the entire error log, which grows costly as the log approaches its size cap. Reports should just append while the log is exactly as the last report left it. A log that someone else edited in between must still get the full rewrite, with old lines losing their leading blanks.

Today each ClsError().error call reads the whole log, strips leading blanks from the old lines, applies the cap of two hundred thousand bytes, and writes everything back. When the file is unchanged since our own last write, that work is wasted, because the old lines are already normalised. The risky part of appending is a file that was changed by someone else. Appending blindly would keep their leading blanks and could skip the normalisation the existing tests expect. So I need to remember what the log looked like after our last write, probably its size and content or a fingerprint of it. I append only when the log still matches, and fall back to the full rewrite otherwise. The cap check probably still needs a look on the append path.

The test should write one entry and then add an outside line with leading blanks. The next report must produce the first entry, the outside line without its blanks, and the new entry. That shows the full rewrite ran. A third report then appends cleanly onto that rewritten state, which shows that after a rewrite the remembered state is refreshed.